The test server routes client requests to its services, but tests cannot see which requests reach it or make it drop a session at a chosen request. Tests need to check which commands the client actually sent, and to simulate a server that disconnects mid-exchange.

Today ServiceRouter::OnMessage looks up the application id for the connection, logs the command through LogReceived, and hands it straight to the matching service. Nothing outside the router ever sees the service name or the command id. I want an optional callback on the router that gets the service name and command id of every decoded request before the service does. If the callback returns false, the router closes the connection and skips the service. I'll store it as a std::function member with a setter, so no service class has to learn about tests. KxServerOptions gets a matching field, and Start passes it to the router. Some tests won't set it, so an empty hook has to mean "handle normally", and a command whose id can't be read has to go through untouched.

The hook runs on the server's single thread. The test's inbox and its drop-at value must therefore be safe to touch from that thread, which is why dropAt is an atomic. Two sessions can interleave, so the cancel test should compare its expected lists like "front 30010" as sorted sets, not sequences. It should pin both the exact requests received at each phase and the dropped session, meaning that the session closes instead of the service answering.